Today, System Exclusive reassembly lives in the Linux MIDI layer's rules file, and replies land in a single slot that keeps only the latest completed message. The Windows layer follows the same reassembly rules with its own copy, and the Web MIDI layer needs them as well. I want one shared reassembly that every layer uses. Replies should wait in a queue and be taken oldest first, so that a reply that arrives late no longer overwrites the one the protocol is waiting for.

The ALSA rules file now holds ResetSysExAssembly and FeedSysEx next to port numbering, naming, result codes and SeqPaceSend. The assembly starts a message at F0, and an F0 seen before the F7 starts it over. Bytes outside a message are ignored. It keeps at most kReplyBufferSize bytes but counts the full length up to UINT32_MAX, and at F7 it hands the message to the sink and resets. Nothing in that logic is ALSA-specific. The header comment already says the Windows layer applies the same rules, and a third layer would add another copy. So I will move the assembly out of this file as-is and keep only numbering, naming, result codes and pacing here. I will also trim the header comment at the top. SeqPaceSend stays untouched.

The rest of the work is elsewhere. The new shared assembly header has to carry the same behaviour, and the ALSA input code probably needs its includes and calls pointed there. The pacing comment should say that only a verdict the protocol took resets the budget. The fuzz target should include the shared header and check a queue model. That model must show messages delivered in completion order, each cut to its first 200 bytes, at most 32 of them with any overflow dropped. It must also show that cutting the input differently does not change what gets delivered.